There is currently no way to learn what rendering a WMF or EMF picture cost. That means the work budget it was given, how much of that was used, and whether the budget ran out and left part of the file undrawn. Callers such as tests and diagnostics want to see this, for example to tell a truncated render from a complete one.

Today the Canvas counts down m_budget in spend() and charge() and stops painting once it reaches zero. That drops the rest of the file without any signal to the caller, and render() only hands back the image. I want decode in the WMF file to accept an optional out-parameter that render() fills from the canvas after draw() finishes. The EMF decoder gets the same parameter. The canvas then needs to remember its initial budget and keep a separate tally of work actually done. I'll route spend() through charge() so there is a single place that counts. A charge that exhausts the budget is not added to workDone, because that work is not to be done.

The format table stores decoders of two arguments. So rather than adding a parameter to every format, I'll wrap the metafile decoders in a small template that passes nullptr. A null cost has to stay harmless. When render() fails to allocate, it returns before painting and leaves the cost untouched. A test should check three things. A simple file reports exhausted false, with workDone greater than zero and below budget. A file of many huge shapes reports exhausted true. A null cost still decodes.